The scan tests repeat checks that other tests already own. A folder that cannot be opened, or that stops reading part way, is a matter for the tree walk, yet the scan tests check it again through folder totals. The file-type test also carries files with no usable extension that its assertions do not single out. Each behaviour should be pinned once, where it belongs, so that a failure points at one place and the suite stays quick to read and to change.

Today `failingFolders` builds a device with a locked folder (via `failToOpen`) and a folder cut off after two entries (via `stopReadingAfter`). It then checks through `ScanFolder` that the locked folder totals 0 with count 0, that the cut folder totals 5 and that the root totals 13. That really tests the walk: the folder tree only adds up what the walker hands it. The walk test already enters a folder that fails to open (`\shut`). I am giving it the same cut folder as well, so that the event list shows `enter cut`, `one`, `enter sub`, `deep`, `leave` and nothing of `three`, with a comment that a stopped folder gives what was read before it stopped. With that in place, the scan-level copy adds nothing. I drop it and take "failing folders" out of the file's header comment.

In the file-type test, the files `\Windows\readme`, `\Windows\name.` and `\.profile` only feed the grand total (3 + 0 + 4). None of the assertions looks at how a name with no extension, a trailing dot or a leading dot is classed. Their presence only makes the expected `table.totalSize` harder to read. How such names are classed probably has a closer test of its own, but I still need to check that before relying on it. Without them the total becomes (10 << 30) + 10 + 15: the two large ISOs, `a.DOC`, and the doc type's 15, where the hard link `c.doc` adds nothing.

What must stay pinned is everything else in this test. That includes `.DOC` kept apart from `.doc`, the hard link counted once, the order of the doc files, totals beyond 32 bits, and `otherSize` at zero. For the walk, the new event list must show that a folder that stops part way yields exactly the entries read before the stop, nested folder included, and nothing after.